Single-line edit boxes ignore the colours their parent window asks for. A program that answers WM_CTLCOLOREDIT by setting a text colour on the DC and returning a brush still gets plain system-coloured fields. Programs that tint individual fields, for example to flag an out-of-range value in a table of number entries, show nothing. Edits should take their background from the returned solid brush, and their text colour from the DC when the parent changed it. When no brush comes back, they should keep the usual colours. Multi-line edits are not part of this.

Today CreateEdit builds a plain QLineEdit for single-line edits. It sets read-only, password echo and a digits-only validator from the style bits. Nothing ever asks the parent HWND about colours, so the field always paints with the palette Qt gave it. On Windows the edit sends WM_CTLCOLOREDIT to its parent before painting, passing its DC and its own handle. The parent may change the DC's text colour and return a brush for the background. That exchange is missing here, so any OnCtlColor override the program has for edits never affects the widget.

I plan to subclass QLineEdit and do the exchange at the top of paintEvent, which is the natural counterpart of the real control's paint cycle. I need a real HDC to send, so I make a throwaway 1×1 QImage and wrap it with gdi_p::CreatePaintDeviceDC. Before sending, I preset the DC's text and background colours from the widget's original system palette. That lets me tell afterwards whether the parent changed the text colour. The returned brush is read with GetObjectA into a LOGBRUSH, and only a BS_SOLID brush is mapped onto QPalette::Base. Anything else is left alone. A zero return means "use the defaults", so the palette falls back to the system one I saved at construction. That way a field that was tinted and then cleared goes back to normal.

Calling setPalette inside paintEvent schedules another paint. The guard is to set the palette only when it differs from the current one, so the second pass finds it equal and stops. I also skip the exchange when the edit has no parent, and I free the DC whether or not a brush came back. I could instead hook a palette change at creation time, but the parent's answer can change at any moment, for example when validation fails. Asking per paint matches how programs expect this to behave.

The CWnd side needs work too. OnWndMsg already routes WM_CTLCOLOR* to OnCtlColor. When that returns nothing, it should try a reflected CtlColor on the child's own permanent CWnd, so controls that colour themselves work. That needs a new virtual CtlColor on CWnd that returns null by default. I include message.h for SendMessageA, and the gdi headers for the DC calls and RGB helpers.

A test should pin down a few cases. A parent returning a solid brush gives the edit that Base colour. Changing the DC text colour changes Text. Returning zero, or a non-solid brush, leaves the system palette. Painting twice does not keep resetting the palette.